The code layout is inconsistent. Some lines run past the project's column limit, and others are wrapped even though they would fit on one line. The whole code base, including this header's accessors, should follow one mechanical formatting style. Then reviews and diffs stop carrying layout noise. Behaviour must not change.

This header's inline accessors show the drift. The one-line `mean` getter runs past the column limit, while its neighbour `stdDev` is already wrapped into a braced body. `uses`, on the other hand, is spread over three lines although its single return fits on one. The same pattern recurs in the implementation files: long `erfc` expressions, `runTasks` and `trainTable` calls with lambda arguments, and failure messages built by concatenation. Some are hand-wrapped and some are over-long.

Fixing these by hand would only drift again. So I run the project's formatter over every source file and accept its output as it is, even where the result looks a bit odd, such as the spacing around `PartParser & p` in the lambdas. Nothing semantic may change, so a test only needs to pin down that the build and the existing tests still pass. I also need to check that running the formatter a second time leaves every file untouched.